When the interface language is switched in the middle of a phase, the tray icon's tooltip keeps the old language. It only updates at the next phase change, so it can show "Restbeacon — Working" after a switch to Chinese. The tooltip should follow a language switch as soon as it is applied, just as every window does.

MenuBarLabel rebuilds its tooltip in refresh(). That runs once at construction and again on AppState::phaseChanged. Nothing calls it when the configured language changes, so a switch made through editConfig leaves the tooltip stale until the phase moves on. AppState already emits languageChanged, which the windows probably use. The simplest fix is to connect that signal to refresh as well. Hooking into every config edit would be broader than needed. Having refresh poll the language would not help either, because nothing triggers it.

The test needs a label created on an English configuration, with the phase still working. It then switches to zh, advances 300ms and checks that the phase is still working and that the tooltip reads "Restbeacon — 工作中". It then switches back to en and expects "Restbeacon — Working" again. Asserting that the phase is unchanged is what proves the update came from the language switch and not from a phase change. Switching both ways makes sure the connection keeps working rather than firing only once.